The story page is drawn to text in two places. show_page copies the page into the story screen and trims rows itself, and the kep-build preview code keeps its own copy. The two can drift apart, so --show may print a page differently from the other tools. One shared drawing of the story page is wanted.

Right now show_page builds a ScreenDefinitions and takes the kStoryScreen entry. It copies the game state in, draws into a Grid, and writes lines 1 through 40 after trimming trailing spaces. The kep-build preview function draw_story_page does nearly the same thing, but it loops to grid.extent() instead of a fixed 40. So the two outputs can differ in length. I am moving that function into a common page_drawing unit under kep::tools and giving it a named constant of 40 lines, so it matches what show_page prints today.

Then show_page just prints each row the shared function returns. It no longer needs the layout and screen_definitions headers. The kep-build main and the fuzzer also have to switch to the new header and namespace. A test should pin that the output is exactly 40 lines, trailing spaces are trimmed, and trailing blank rows are kept.